On the math wizard's parameters page, the user sees only the argument labels and their input fields. The page never shows which function was chosen or what its syntax is, so it is hard to tell which argument is which. The page should show the selected function's syntax above the argument rows. When no function is selected, that text should be empty.

Right now CMathWizardParams lays out two rows in its grid, at rows 0 and 1, each with a label, a line edit and a "..." tool button. Row 2 takes the vertical stretch and column 1 stretches horizontally. SetFunction stores the function and shows or hides rows depending on argCount, but nothing on the page names the function. I want a label above everything, spanning all three columns, that holds the function's syntax string. That pushes the argument rows down one, to rows 1 and 2, and moves the stretch to row 3. If I forget to move the stretch, the spacing would sit between the rows instead of below them. The label also needs a member in the header, next to labels_.

In SetFunction I set the heading from function->syntax. It looks like a string_view-like type, so I convert it with data() and size() instead of assuming it is null-terminated, and I cast the size to int for fromUtf8. For a null function I clear the heading, so a stale syntax never lingers after the selection is reset. A test should pin down that the heading shows the exact syntax after SetFunction, that it is empty after SetFunction(nullptr), and that the argument rows still show or hide by argCount.